Several source files have lines far longer than the project's formatting width. Examples are a long lambda passed inline as the last argument of a call, and long signatures, returns and string expressions. These are hard to read and fail the formatter check. Bring them within the limit without changing behaviour.

In WorkspaceProvider::finishImport, the completion callback is written as a lambda inside the call to m_storage->saveEncoded. The lambda captures self, incoming, done and hadPendingSave, and its body runs over many lines. The formatter then has to indent that whole body against the open call, which gives awkward, over-wide layout. I am binding the lambda to a local named stored first and then passing it with std::move as the last argument. This keeps the call on one short line and the body at normal indentation. Moving it costs nothing, since the parameter on the other side takes a std::function by value. The captures, the order of m_importing, the changed emission and the done call all stay the same.

The other files only need line breaks or an include reordering. One exception is a long ternary that I split into a named bool, which also reads better. No test changes behaviour. The existing suites passing, together with a clean formatter run, is the check.